Handlers currently see an empty local address whenever a listener is bound to every address: the connection information carries only the listener's configured address and port, never the address the client actually reached. On multi-homed or dual-stack hosts, handlers cannot tell which interface a request arrived on. I want each connection's local address and port to be the real local end of that socket. The accept path has also grown its own non-blocking, batched machinery with pending-state bookkeeping. It should go back to the plain asynchronous accept the I/O library provides, so it is simpler to reason about.

Right now `AcceptLoopAsync` waits for read readiness on the listener and then calls `AcceptNonBlocking` up to `kAcceptBatch` times per turn. A `pending` flag tracks whether connections may still be queued without a new readiness event, because the comment treats that event as edge-triggered. Between batches it posts back to the executor so the thread's other connections can run. To let the loop drain the queue, `StartAsync` puts every acceptor into non-blocking mode. Each `Acceptor` also stores its protocol and a `local` endpoint built from the configured listen address and the group port. `ConnectionRoad::Enter` passes that endpoint to `AcceptedConnectionInfo`, which leaves `local_address` empty when the address is unspecified.

That shortcut causes the missing information. The stored endpoint is the listener's, not the connection's, so a wildcard listener can never report which address was reached. The comment admits the trade: it avoided a `getsockname` per connection. I'd rather pay that one system call and report the truth. `AcceptedConnectionInfo` should take the socket and call `local_endpoint` with an error code. If that call fails, both `local_address` and `local_port` stay at their defaults instead of showing listener values. The `local_address` comment in `ConnectionInfo` and the `Enter` comment about `local` both need updating to match.

Once the listener's endpoint is no longer needed, the `local` and `protocol` members of `Acceptor` lose their purpose. So does the `make_address` call in `StartAsync`. At that point I question the hand-rolled accept loop itself. `async_accept` with a peer endpoint already gives me the socket and the remote address. Asio's reactor already handles re-arming after a readiness event, so the `pending` bookkeeping, the post between batches and the non-blocking flag all go away. I could keep the batch loop and only change the info lookup. But that keeps a second, subtle accept path whose only payoff was throughput under bursts, and it isn't worth its complexity here. The include of `nonblocking_accept.h` goes, and whatever else still uses that header needs a look; it may be deletable.

Error handling keeps its shape. `operation_aborted` or a closed listener ends the loop. Other errors log a warning. For resource shortages, detected by `IsResourceShortage`, the loop sleeps `kAcceptBackoff` and then accepts again. It no longer has to remember that connections are still queued, because the next `async_accept` picks them up. Over the connection limit, the socket is closed and the loop continues. Building `ConnectionThread` per accepted connection instead of once per loop costs only a few pointer reads.

For dual-stack sockets, the local endpoint of an IPv4 client may come back as a mapped IPv6 address. The peer side already shows IPv4 peers as plain IPv4, which suggests `AddressText` unmaps. I'll check that it applies to the local side too, so the local address reads as the IPv4 address the client dialled.

On tests: the existing assertion in `OneListenerTakesIpv4AndIpv6` expects an empty local address with the port. It encodes the old behaviour and has to go. A replacement test should pin down that a wildcard listener reports the concrete address the client connected to, in plain IPv4 form for IPv4 clients, together with the right port. `ABurstOfConnectionsIsTakenInFull` is built around the per-turn batch limit and the single readiness event. With the library's accept it no longer targets anything this code does, so I'll drop it along with the includes and `chrono_literals` it alone needed.